Elastic nodal springs can be stored with a project, but there is no way to edit them from the program. Users should be able to open an editor for springs from the Nodes menu. It should check the table, save it, and go back, as the load-combinations editor already does.

The file wires each program window into the WindowFactory. Combinations is registered as a lambda that builds input::FrmCombinations from the session, calls Form_Load, and returns the window. Even if the file open fails, the window is still returned, so it can show its empty state and tell the user what went wrong. Springs now has a WindowId, a FrmSprings form built on a spring editor, and a "Elastic springs..." menu item in FrmMainData. That item calls m_session.open(WindowId::Springs) only when the session reports the window available. Unless the factory learns how to build it, the menu item does nothing, so I register Springs in the same way as Combinations and include FrmSprings.h.

I keep the Form_Load call inside the factory rather than having the menu call it, to match the other windows. FrmSprings disables its editing buttons when open fails, so returning the window anyway is fine. Tests should check that typed rows are saved to the extensions file, that a bad table is refused without touching stored combinations, and that Close goes back.